Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some include groups are out of order, and some lambda arguments are wrapped by hand in different ways. A formatter check flags these files, and the mismatches add noise to reviews. The code should be brought back in line with the formatter's output without changing any behaviour.

In this seed-node serving test, two statements run past the column limit. One is the call that sets KEY_UPLINK_RESEND_TIME to 60000 on the server config. The other is the ASSERT_TRUE wrapping readPacketsUntil with a lambda that checks for offset 7 * 1024. The formatter wants the trailing argument of the setConfig call on its own line, aligned under the open parenthesis. For the assertion it wants the whole readPacketsUntil call pushed onto a continuation line. I won't restructure either statement by hand, for example by adding a named lambda or a local variable. That would change the code beyond what the formatter produces, and the next check would drift again.

The same treatment applies across the other touched files. That covers the StunMgr window and log calls, the data-buffer test helpers, the sorted includes and the reflowed vector initialiser in the fleetprobe test, and the wrapping of the waitUntil and cycleUntil lambdas. Some lines get joined rather than split, because the new layout fits within the limit. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files as clean.